The test harness's run_case prints a per-gate truth line to stderr whenever VF_DEBUG is set in the environment. It is leftover debugging output. It should go, so the harness only computes the reference EDV, ESV and EF, with no hidden environment switch.

Right now run_case loops over the gates and takes sample::gate_cavity_ml for each one. When VF_DEBUG is set, it also builds sample::gate_heart and prints the gate number, base, wall thickness, the sigma derived from o.fwhm, and the volume. That print was there to check the measurement's wall and blur fits against the truth. The measurement side now smooths profiles around the axis and makes every gate hold the median myocardium volume, and it has dropped its own cstdio and cstdlib includes. So the probe is no longer needed. I'm removing the whole getenv branch rather than moving it behind a flag, since nothing else reads it.

With the branch gone, getenv is the only use of cstdlib here that I know of, so that include can go too. I still need to check the rest of the file before dropping it for sure. cstdio has to stay, because fprintf is probably used elsewhere in the file. The max/min of edv and esv and the EF formula stay exactly as they are. A test should confirm that the reference EDV, ESV and EF come out the same with or without VF_DEBUG set, and that nothing is written to stderr from this loop.